The registry module can save and read an application's settings, but it has no way to remove one. A saved setting stays in the store for good, even when the caller wants it gone. We need a way to remove a single setting. A missing value or key should be a quiet no-op, and neither case should create keys or rewrite the store file.

Today modRegistry offers SaveRegSetting, SaveRegSettings and SetKeyValue. SetKeyValue opens the user store and creates the key with createKey. It then calls setValue and maps a vel::VelError to kKeyWriteFailed. Nothing removes a value, and RegistryStore has no call for it either. So I add RegistryStore::deleteValue. It changes the store once, finds the key case-blind, and erases the entries whose value name matches case-blind. On top of that I add DeleteKeyValue and DeleteRegSetting, which mirror the set path. Unlike SetKeyValue, DeleteKeyValue must use openKey and not createKey. Otherwise deleting from a missing section would make the key appear. When openKey finds nothing, I skip the delete and return kErrorSuccess. A write failure maps to kKeyWriteFailed, just as setting does.

DeleteRegSetting gets its path from settingsPath, like the save side does, and it ignores the result code. The test should check four things. Deleting with different casing removes only that value and keeps its sibling. Deleting a missing value or from a missing section leaves registry.reg byte-identical and creates no key. DeleteKeyValue on a missing value returns kErrorSuccess. The declarations also need adding to both headers.